The quote index can be emptied by accident. When the index file exists but cannot be opened for both reading and writing, for example because it is read-only or held by another program, any index operation treats it as missing and recreates it empty, which wipes every entry. Reading an entry also fails on such a file, even though nothing needs writing. Writes report success even when the bytes never reach the disk. An index that is present should never be destroyed. Reads should work with read access alone. A failed write should be reported as a failure.

Today every index operation in QuoteIndexFile goes through open_index. That helper tries to open the file in read/write binary mode. If the open fails, it constructs a std::ofstream on the same name and opens again. The ofstream is opened with out and binary and without in or app, so it truncates. The fallback was meant for a file that does not exist yet. But the open also fails for a file that exists and is read-only, or that another program has locked. In that case the ofstream may succeed and empty it, and count, append_entry, write_entry and read_entry then run against an empty index.

The cause is that a failed open is read as "missing". The fix is to create the file only when it really is not there. Once the read/write open has failed, I check with FilePath::FileMissing, the same test the database open path now uses to decide whether to make a new volume. If the file is present but inaccessible, I return 0 and leave it alone. I move the helper out of the anonymous namespace as open_index_file and have it return int, 1 or 0. Whatever header declares it, and any other callers, still need a look.

read_entry should not need write access at all. Instead of reusing the read/write open and seek_entry, I open a plain std::ifstream. I seek to the end and reject n when n*4 + 4 exceeds the file size, then seek to n*4. This keeps the rule that a partial last entry of 1 to 3 bytes is not an entry, matching count. I do the arithmetic in std::streamoff so a large n cannot wrap in 32 bits. A missing index now simply fails the read instead of creating an empty file, which is what a reader should do.

The second flaw is silent write failure. put_offset writes four bytes and returns nothing, so write_entry always returns 1 once the seek succeeds. append_entry also ignores the result of its aligning seekp. I have put_offset close the file and report fail() afterwards. Closing flushes, so an error that only shows at flush time is still caught. write_entry returns that result directly. append_entry returns kCannotOpen if either the seek or the write fails. This matters for callers: the volume's append_item and the database's delete_item now act on these results to decide whether an item really changed.

Other approaches suggest themselves but fall short. One is to open with in|out|app and let the library create the file. But app forces every write to the end, which breaks write_entry. Another is to stat the file before opening. But that leaves the "exists yet unopenable" case to the open itself, which is where the check belongs anyway. Checking for a missing file only after the open fails keeps the normal path to a single open.

Tests should cover several cases. An existing read-only index keeps its size and contents after count, append_entry and write_entry. The two write calls report failure with kCannotOpen and 0, and count reports kCannotOpen. read_entry on that same read-only file still returns the stored offsets. A truly missing index is still created by count or append_entry, and append_entry returns 1 on it. read_entry rejects an index past the last whole entry and one landing on a trailing partial entry. It also returns 0, and creates nothing, when the index does not exist.